After growing a mapped file, flushing each view on its own writes back the views' pages, but nothing makes the file's new length and data durable. Callers need one mapping-level call that writes every view and syncs the file, so a grown file's length survives a crash.

Today XqFileMapping has no flush of its own. The test that grows a file flushes head and record one by one, and XqFileView::Flush only covers that view's pages. Nothing syncs the file descriptor, so the length set by Resize through xqport::ResizeAllocated is not pinned to disk. Callers also have to track every view they hold. I'll add XqFileMapping::Flush. It walks m_views, flushes each view, then calls xqport::SyncFile on m_iFile. If the sync fails it raises an OS exception naming the file, and the body is wrapped in XQ_CATCH like the other members.

Syncing each view's descriptor separately wouldn't work, because the views share the mapping's file. The mapping owns the file, so one call there is the right spot. Views must go first so their dirty pages reach the file before it syncs. The growth test should call m.Flush() in place of the per-view calls and still read back exactly the model bytes. The other edits are only reformatting.